The file layer can now empty, carry or move a player's folder that the player made read-only. It does this by briefly lending that folder the rights it lacks. If a run of the game is killed in the middle of that work, the folder keeps the lent mode, and the player's own read-only setting is silently lost. The save code should clean this up. Before every save, load and deletion of saves, any modes a dead run left lent are given back. The save code also lets the file layer lend rights under the save folder at all.

The file layer lends rights only when it has a folder in which to note the lend first. Where no folder is set, nothing is lent, and a step the system refuses simply fails. At the moment the save code never names such a folder. So deleting a save folder the player made read-only fails inside `LSU_Ordner_loeschen`, and nothing ever calls `Leihgaben_zurueckgeben` for records that a killed run left behind. The record belongs beside the saves, so I point the layer at `Programmpfad + "save"`, where it can keep its record.

I put this in one small helper, `leihgaben_ordnen`, which sets the folder and then gives back what dead writers left lent. I call it at the entry of `LSU_Speichern`, `LSU_Laden`, `LSU_Spielstaende_aufraeumen` and `LSU_Ordner_loeschen`. I could set the folder once at start-up instead, but then correctness would depend on the start-up order and on `Programmpfad` already being known. Calling it at each entry also makes sure a leftover lend is repaired before any save is looked at. Repeating the call should be harmless, because a record is only acted on when its writer is gone, and a live writer holds its record locked.

Where the call sits matters. In `LSU_Speichern` it runs after the loop that creates the save folders, so the record has somewhere to go, and before the `Spiel_laeuft` check, so the repair happens even when nothing gets saved. In `LSU_Laden` it runs before `unterbrochenen_aufraeumen`, which may move folders. In `LSU_Spielstaende_aufraeumen` it runs after `LSU_Speichern_abwarten`, so it does not race a save still in flight. A failure to give a mode back is reported by the layer itself, so the callers need not check the count. The header comment on `LSU_Spielstaende_aufraeumen` should say all this. A test should check two things. First, that a leftover record from a dead writer has its folder's mode restored on the next save, load or cleanup. Second, that deleting a read-only save folder now succeeds and leaves no mode changed elsewhere.